The benchmark has two small faults. In the stalled-catalogue scenario, clicking the retry button is judged a failure even when the click goes through, because the wait is for the wrong acknowledgement from the player. The timing table header also prints even when neither the launch nor the play measurements were run. The retry step should pass when the click works, and the header should appear only when there are rows to show.

In the stalled-catalogue step, the bench sends "click 按钮_重试" and then waits up to kRequestWait for the player to answer "clicked". When the catalogue is stalled, the player probably reports "clicking" at once and holds back the final confirmation until the request finishes. So the wait runs out, and "the retry button could not be clicked" is reported even though the click went through. Waiting for "clicking" checks only that the click was dispatched, which is all this step needs. The scenario then sleeps 1s or 5s to let the stall take effect. I still need to check that "clicking" is really what the player sends.

In Run, the column header of the results table prints every time, even when options.launch and options.play are both false and no row follows. I am putting the header behind the same options the row blocks already test. I am not tracking a separate "printed anything" flag, because that would duplicate those conditions. A test should check that the stalled retry step passes, and that a run with both options off prints no table header.